Whammy bars read from GPX score documents do not end up like the same bars read from Guitar Pro 5 files. A Guitar Pro 5 file stores a type (dip, dive, release up, inverted dip, return, release down) and an amount for each bar. The score document stores only the bar's points. As a result, the same whammy can come out with a different type or amount depending on which format it was saved in. A GPX whammy should be given the type and amount a Guitar Pro 5 file would give it, so that all formats agree.

In Guitar Pro 4 and 5 files, a whammy bar's type byte (6 to 11) and its amount in hundredths of a tone come straight from the file. The score document in a GPX file has no such fields. It gives only the WhammyBar origin, middle and destination values and offsets, named the way a bend's are. The bend shape code already has highestHundredths, which turns the points into an amount, but that is the highest value. A dive or a dip goes below rest, so the highest point would often be zero. I therefore need the point furthest from rest in either direction, as a positive number. I also need a type worked out from the shape, because the document never states one.

I will derive both from the same set of kept points that appendTo uses. A middle point then only counts when it moves the pitch or holds it, and the amount and type cannot disagree with what the model stores. Classification goes like this. A bar starting at rest is a dip or an inverted dip if it comes back more than halfway, and a dive if it stays further out. A bar that starts moved is a release (8 up from below, 11 down from above) if it reaches rest within a quarter of the positions, and a return (10) if it glides back. I prefer this to a loose "direction of the middle point" rule, because that rule cannot tell a dive from a dip, or a release from a return.

The edge cases decide the thresholds. A dive can start at rest and only move at the destination ("dive from the start": 0, 0, -25). A dip can hold at its depth between offsets 25 and 75. An inverted dip can overshoot back past rest, to -25 after +100, and should stay type 9 with amount 100. A return can start above rest. A release can follow a hold and snap back between offsets 50 and 60. The amount computation also needs an overflow guard, since it takes the absolute value of an int32.

On the test side, the GPIF writer needs an optional whammy on a beat, written as properties with the "WhammyBar" prefix alongside any brush. The Guitar Pro writer needs a way to emit the whammy beat-effect bytes. A shared helper should convert the document shape into Guitar Pro points: positions 0..60, values in hundredths of a tone.

The test should write each shape twice, once as a Guitar Pro 5 beat with its type, amount and converted points, and once as a GPX beat with the points alone. Eleven cases, four per bar, fit in three bars. For every case it should check that both reads have a tremolo bar, that the GP5 type is the expected one, and that the GPX type and value equal the GP5 ones and the expected amount. Comparing against the GP5 read, rather than only against constants, pins down the real goal: the formats agree. A fixture test over Effects.gp4, Effects.gp5 and effects.gpx will cover real files.